The start-up read budget is meant to cap every byte read from disk while models load, but a text glTF model keeps its geometry in a separate buffer file, and those bytes should count too. A text model whose buffer file would push the total past the limit must be refused. The error should name the model, the buffer's index and the buffer file's full resolved path, and state the bytes involved in the same wording as for model files. Without this, splitting a model into text plus binary buffer gets round the cap.

The test TheStartupBudgetHoldsOverEveryFileLoaded runs a table of cases. Each case loads several files against one LoadTally, checks the last load's error text, and then checks what the tally spent. For the kRead total, the cases so far cover only two packed .glb models, where the whole cost of a load is one file read whole. The check after each case says a refused file is charged nothing, so the tally must still equal what it held before the last load. The budget probably needs to reach the external buffers that a .gltf names by uri, and this test has to prove it.

For that I build a second form of texturedTriangle: its buffer 0 points at "ext.bin" beside an "ext.gltf" holding the JSON. The tight case loads model a, then the text model, with a limit of both − 1, where both is the size of a, plus the .gltf, plus the buffer bytes. The expected message wraps the existing "its N bytes would bring the files read at start-up to M bytes; at most L are read" wording in "{gltf}: buffer 0: {path}: ". The buffer path is fs::canonical(bin), because the loader probably resolves the uri against the model's folder, and a canonical path keeps the message free of relative segments.

The awkward part is what counts as charged. The .gltf text is already read whole before the loader learns about the buffer, so by the time the buffer is refused those bytes have been spent. I see two options. One is to roll the charge back, so that a refused load again charges nothing. The other is to admit that the text file was read. Rolling back would hide bytes that really came off the disk, and that undercuts the point of the budget. So I give each case a spentFirst field, zero by default, and the check becomes before + spentFirst. For the new case, spentFirst is fs::file_size(gltf). The comment changes to say that what is refused is charged nothing, which now means the buffer, not the whole model. All the existing cases keep the zero default, so their checks are unchanged.

For the loader side, the buffer file must go through the same tally check and message formatter as model files, with the "buffer N: path" prefix. The check has to happen before the buffer's bytes are read or counted. The limit sits exactly one byte short of both, so an off-by-one in the comparison would show up. I still need to look at whether images given by uri in a .gltf are charged under kRead, or only under kImages.